The chart-window bounds are defined twice: once as local constants in the application code and once with the settings. The two copies can drift apart. Also, closing a replay restores the live state directly, as well as through the controller's own teardown path, so the restore runs twice. There should be one source for the bounds and one path that restores the live state.

prerollMs clamps settings->chartWindowSec() with file-local constants kMinPrerollSeconds (8) and kMaxPrerollSeconds (120). I want the clamp to use AppSettings::kMinChartWindowSec and kMaxChartWindowSec instead, which probably means adding or exposing those on AppSettings. The clamp itself stays in prerollMs, because the stored value comes straight from the settings file and can still be out of range. I need to check that the AppSettings constants keep the same 8 and 120 limits, so preroll behaviour does not change.

closeReplay removes the replay session, and then calls endReplayState itself if m_products->replayMode() is still set. The controller already notices the transport going away, and wireReplay probably restores the live state then. That makes the direct call a duplicate, or a race. So I'll let session removal be the only trigger and record that in the comment. A test should close a replay and check that the live state comes back exactly once, with replayMode cleared. It should also cover a chart window outside the bounds still being clamped.